Two cases in the sound probing of Ogg files are handled badly today. When other bytes come before an Ogg stream (past any leading tag), the file is not passed on starting at the stream's first page, the way an MP3 is passed on from its first confirmed frame. And an Ogg file glued to itself is treated as a chained file with two links. Both should be handled: such a stream should go on from its first page, and a file glued to itself should count as one link.

Right now the header comment says Ogg, FLAC and MP3 files go on as they are from the first byte past a leading tag, and only an MP3 gets skipped forward to its first frame that the next one confirms when other bytes come first. An Ogg stream with junk in front probably fails the check of the first page's Vorbis or Opus identification, or reaches the decoder at the wrong offset. I want to treat Ogg like MP3 here: find the first page and start there. Then the check of the first page and the bytes handed on both begin at that page. ogg_link_starts counts a new link at every group of first pages that follows pages of another link. A file concatenated with itself repeats the same stream, so it is split into links that are really one stream.

The fix for links is to start a new link only when the group's first page is of a stream the current link does not already have. I'm matching on the stream, probably its serial number, because libogg already reports that per page. The bound shared with ogg_vorbis_stated_frames stays as it is. Tests should check that leading junk before OggS gives an offset at the first page, that a self-concatenated file yields one link start at 0, and that a true chain of two different streams still yields two.